The list command does not always check the same rows the run actually acts on, and it gives no reason why a row is left alone. It examines headers, unchecks damaged packages and counts files on its own terms. That misses cases like namesakes, case twins and installed copies. The listing, its "Found N files to process" count and the JSON output should match exactly what a run will do, and say why each kept row stays.

Today listCommand runs examineEntries, then uncheckDamaged, then countToProcess over the rows, and sets the status text from that count. printListJson takes only that bare toProcess number. Its "reason" field carries the package's damage reason from the facts. The run itself does not go through this path at all, so the two can disagree. A namesake pair, a package the game holds in another version or case, a renamed cache file, or an installed copy can be checked in the list while the run treats it differently. I want a single plan over the scanned rows that records, per entry, an action (move, remove, drop, keep), a reason, and an installed text, plus the toProcess count. Both list and run should build it through the same helper, so they cannot drift apart.

printListJson therefore takes the plan instead of the count. Every row gets "action" and "reason" from its plan entry, falling back to keep and an empty reason when the entry is out of range. The old damage text moves to "damage" so "reason" can mean why the run keeps the row. "installed" prefers the plan's wording, so a kept twin shows "other version". The plain listing appends the reason as an escaped name. The header comment must describe all of this. A property test over random caches with those hazards should pin down that the list checks exactly the rows whose lines the run removes from the index, and that it counts what the run moves or removes.